The stream parser, like the frame codec, reads a hex pair that is not a number as 0. This lets noise such as "[Rzzzzzzzzzzzzzzzz]" or "[R01zz780000000079]" pass the checksum and be queued as a real reply, for example one with serial number 0. A frame holding any non-hex pair should be rejected as no frame. The tests that wait for queued replies also need to follow how replies now reach the queue.

Today the parser test's pass_data has a row saying that digits which do not parse count as 0. That row expects "[Rzzzzzzzzzzzzzzzz]" to consume the whole buffer and queue a reply summarised as "0000000000000000:". That is exactly the problem: all zeros satisfy the checksum. Once the codec refuses non-hex pairs, this input is treated like a bad checksum and the parser drops one byte at a time, so 18 bytes stay unconsumed and nothing is queued. I also want a case where one bad pair inside an otherwise plausible header is refused while a genuine frame right after it still parses. "[R01zz780000000079]" followed by a real frame should leave nothing behind and yield only the real frame's summary. I'll put a comment on why these rows exist.

The wait helper, waitForQueuedReplies, currently polls StreamParser::pendingQueueThreads(), which counts detached threads. The parser now posts replies through its ReplyHandOff before consuming the bytes, so the helper should poll ReplyHandOff::pending() instead. Its comment should stop talking about detached threads. The same swap applies in the USB tests and the fuzz harness.